Three editing commands act on the key under the playhead in the selected track: cycling a key's kind, deleting a key, and moving a key by a row delta. Each one repeats the same code to find that key and, when there is none, to show "no key on this line" on the HUD. This is pure refactoring. Behaviour and message text must stay exactly the same, and any later command of this kind should be able to reuse the same lookup-and-message step instead of copying it again.

Today cycle_kind_here, delete_here and move_here all start the same way. They take t from s->column and call key_on_line(*s, t, cursor_row(*s, music_position())). If the index is negative, they call show_message(s, "no key on this line", false) and return. Three copies of the same check and message invite drift. If someone reworded the message or changed how the playhead row is worked out, they would have to find every copy. I'll pull this into one small static helper placed just before cycle_kind_here. It returns the index, or -1 after it has already shown the message. Each caller then only checks i < 0 and returns. The helper reads s->column itself, just as the callers do. Each caller still keeps its own t for indexing s->editor.keys and for commit_edit, which is fine because both read the same field.

I considered having the helper hand back the KeyList copy too. But move_here does its own overflow check against INT32_MAX on keys[i].row, and the callers change the list in different ways. Returning just the index keeps the helper small. Nothing outside these three functions needs to change. A test should check two things. With no key on the playhead's line, each command leaves the track unchanged and shows "no key on this line". With a key present, the command still cycles the kind modulo 4, erases the key, or moves it as before.